Several RTF layout classes free the items in their lists by hand. They use copied loops in destructors and small free-function helpers. When ownership moves, as with children being adopted or detached, a list pointer has to be deleted and nulled by hand. This is easy to get wrong. The goal is for ownership of these lists to be clear and automatic, with no behaviour change.

Today CRtfXmlText keeps `m_children` as a raw `DebugRtfXmlTextList*`. It creates it lazily in AddChild, and its destructor walks the list to delete each child and then the list itself. Other places repeat the pattern: Glue, AdoptInto, the table code that detaches pieces, the collector's DeleteItems, the font tables, sentences, sections, cells and flowing text. I want a list type that owns its items, COwnedRtfXmlTextList, held through a `std::unique_ptr`. Then the destructor can be defaulted, and AddChild just makes the owned list. Wrapping only the outer pointer is the obvious half-step, but it would still leave the item-deleting loops in place. So the ownership has to live in the list type.

There is one edge case. The places that hand children elsewhere must first call RemoveAll before `reset()`, or the owned list would delete items that the new owner now holds. I need to check AdoptInto and both table paths for this. The raw-pointer users such as MemberBlocksFromAbove and MemberBlocksFromBelow need `.get()`. A test should show that every child is destroyed exactly once, including after adoption and detachment.